Several test suites each keep their own private log-capture helper, with differing behaviour: some take level and text pairs, some take bare strings, some filter by target, and the media tests use one living in a local header. The goal is a single shared capture that records each line's level and text and can be limited to one log target, so every suite captures logs the same way and duplicated helpers stop drifting apart.

Today this RTCP diagnostic test includes a local "log_capture.hpp" and builds a testing::LogCapture with a filter string and kRtcpDiagnosticTarget. It reads lines() as pairs, using .first for the level and .second for the text. Other suites carry their own variants. One is a sink with the filter fixed at "warn" that returns bare strings. Another filters on the "tarnwick_teleop_ffi::cabi" target and keeps level and text. A third prefixes lines with "E " or "W ". The shared teleop::testing::LogLines in support/log_capture.hpp takes only a filter and stores bare lines, so it cannot serve the media tests, which need both the level and a target restriction.

I extend LogLines rather than keep the media-local header. I give it a LogLine holding a level and text, plus an optional target that drops lines from every other target. The old helpers then become thin wrappers: the stats, tracks and video tests use it directly, and the teleop suites keep their names and their take() shapes. In this file I switch the include to "support/log_capture.hpp" and construct teleop::testing::LogLines with the same filter and target. I read .level and .text instead of .first and .second. The assertions stay the same: one Warn line containing the SDES, PLI batch summary, with the failed and empty reads logging nothing. The sink and filter are process-wide, so only one capture can be alive at a time. Whether LogLines still clears the filter on destruction, as one old helper did, still needs a look.